The color stage's saturators (preamp, tube and tape) can only be run one sample at a time through process and processDry. That keeps the chain from doing its heavy antiderivative antialiasing math over whole chunks, so the settled case costs more than it needs to. I want each shaper to also take a whole block at a time, returning wet and dry outputs. The result must match the per-sample path bit for bit, including across parameter changes between blocks, uneven block sizes, held and creeping values, and non-finite or huge inputs. Otherwise, switching between the two paths would change the sound.

Today each shaper does all its work in process. It clamps the input, drives it, computes logCosh of the new driven value, forms the antiderivative slope against the remembered previous value, and falls back to a midpoint tanh when the step is too short. It then runs its smoothing and DC states. The tube does this twice, with sag and low-frequency tracking between its stages. Because everything is interleaved per sample, the transcendental parts cannot be batched.

My plan is a block form for each shaper that precomputes driven values, their logCosh values and the slopes into a caller-supplied double scratch buffer. Only the stateful recurrences then run sample by sample. To keep results identical I split process into the same helpers the block form uses: adaaSlopeOrNaN and wetFrom for the preamp, and smoothed, firstStageOutput, secondStageInput and output for the tube. Then both paths share one arithmetic order. I use expTanh everywhere tanh appeared, so the two paths cannot drift apart through different tanh evaluations. I want the scratch buffer supplied by the caller, sized by a static workSize. The alternative, allocating or keeping it per instance, is not allowed on the audio thread and wastes memory across three shapers.

The edge cases are mostly about the remembered antialiasing state. The first element of a block must be seeded from prevInput, and it must reuse prevLogCosh when that is valid. setParams can change the pre-gain or bias and invalidate it, so the block path must then recompute logCosh of the previous driven value exactly as process does. The last clamped input and logCosh must carry over to the next block. Also, n below 1 must do nothing. NaN, infinities, 1e6, −3e38 and denormals all go through clampFinite the same way in both paths.

The test pins the contract down. For each shaper and three drives, it feeds one signal through a sampled instance and a blocked instance. The block lengths are 1, 7 and 256 in turn. Drive changes before every block and character every few blocks, so remembered values are invalidated often. The signal covers a sine, a held 0.25 that makes the short-step fallback fire, a slow creep by 1e-7 near the threshold, and the hostile values. The wet and dry vectors must then compare exactly equal, not within a tolerance.